When a serial port is blocked by a stale lock file that was left by a process that has ended and that this user may not delete, opening the port today reports that it is "in use by another program". That message is misleading. It should say that the port cannot be locked, explain why, and tell the user how to clear the stale lock.

Today OpenDevice calls Fail with OpenFailure::kInUse whenever lock.Take refuses. It uses that failure kind even when the lock helper reports that a stale lock file was kept because it could not be removed. DescribeOpenFailure then tells the user to close another program, but no such program exists. The fix is a separate failure kind, kCannotLock. OpenDevice chooses it when lock.stale_lock_kept() is true. DescribeOpenFailure renders it as the port, then "cannot be locked: ", then the detail, then a full stop. The detail already explains who owns the stale file and what to do, so I don't reuse kInUse's wording. kCannotLock also has to count as a found device in Fail, next to kInUse, because the port itself exists.

The wording test should pin down the full sentence. The port name and its path come first, in the form "COM3 (/dev/ttyS2)". After them comes the detail verbatim, naming the ended pid, the lock path, its owner, and the errno text, and ending with the advice. A single trailing period and newline close the sentence, with no doubled punctuation.